When a large set of icons is drawn in slices between window events, a slice can draw zero cells if the time limit has already run out. The slice length is also fixed, so tests cannot make the incremental drawing behave the same way on fast and slow machines. Each slice should always make progress, and tests should be able to control how long a slice lasts.

Right now DrawCells checks `clock.elapsed() < DrawSliceMs` before drawing each cell, and DrawSliceMs is a file-level constexpr of 25. If the limit were 0, or the clock had already passed it, the loop would draw nothing and drawing would stall. Because the limit is a constant, the largeSetIsDrawnBetweenEvents test depends on machine speed. On a fast machine, one 25 ms slice might finish the whole set before the test sees any events handled in between. I'll move the time check to the end of the loop body, after ProgressBar1 is updated. That way every slice draws at least one cell. The `all` path still runs straight through to n.

I'll make DrawSliceMs a public int member of TListIcons with a default of 25, and remove the constant. This is simpler than adding a setter or injecting a clock. The header comment should state the at-least-one-cell guarantee. The large-set test then sets DrawSliceMs to 0, which gives exactly one cell per slice, and checks that events are handled between cells. The resize-timer test should also assert that !IsDrawing() holds before the timer fires.